The file's single anonymous namespace is closed and immediately reopened just to expose the decode-ahead milliseconds query in the middle of internal helpers. I want that public query grouped with the other public stream and output functions, with no change in behaviour.

Right now `decodeAheadMs` sits between `aheadFrames` and `observedNsLocked`. The anonymous namespace is ended just before it and reopened right after it. It returns `kAheadSeconds * 1000`, cast to int, multiplied by `g_aheadScale.load()`. The function is fine, but where it sits breaks the private helper block in two and hides a public entry point among internals. I will move it next to `registerStream` and `currentOutputRate`, which are probably the public surface of the file, so the anonymous namespace becomes one continuous block again. The body stays exactly the same. It still reads `kAheadSeconds` and `g_aheadScale`, which are declared earlier in the same file, so they stay visible at the new spot.

Nothing else should need to change. The function's linkage and signature stay the same, so the header and its callers are not affected. A test only needs to confirm that the returned value still equals the ahead seconds in milliseconds times the current scale, including after the scale changes.